Deleting an employee today changes the payroll file and then the employee file as two separate steps. A kill between them, or a refusal of the second step, leaves the files out of step. The worst case is pay periods whose employee is gone, which a new employee given the freed number would take over. Deleting an employee and all his pay periods should be one change, so that after any interruption both files hold him and his periods, or neither does.

The form's DeleteEmployee already checks both files with ReadyToDeleteEmployee before touching either. If there are periods it calls DeleteEmployeePayroll on the payroll file, then RecordFileDeleteId on the employee file. Each is its own atomic rewrite, so nothing ties the two renames together. A kill or failure between them leaves a half-done deletion. I want a store-level DeleteEmployeeWithPayroll that runs ReadyToDeleteEmployee, returns its refusal unchanged, and then hands both files to RemoveKeyFromBoth in the new sharing layer. That layer records an intent in both journals so that whoever next touches either file can finish or undo the removal. This is better than keeping the sequence in the form and adding rollback there, because the next reader of either file has to be able to settle the change, and the form cannot do that.

The order matters. The payroll file goes first, with kPayrollPersNrOffset as its key offset, and the employee file second, with offset 0. A program that only knows the older journals treats the intent as a journal cut short and removes it. If that happens after a kill between the renames, this order leaves an employee with no periods, which the clerk can see and delete again. It never leaves orphaned periods. The reply carries the number of periods deleted. The messages are kEmployeePayrollDeletedText when there were any, then kEmployeeDeletedText, or kNoEmployeeText when the employee is no longer in the file. Tests should kill the deletion at every step and check that both files come out either fully before or fully after, never mixed. They should also cover failing steps and two programs deleting at once.